The plot code and its tests do not follow one formatting style. Lines run longer than the width the rest of the project is meant to keep. Short function bodies sit on a single line in some places but not in others. In this test file, the header of the class under test is not the first include. I want this test file, and the plot, FFT and benchmark sources that change with it, brought to one consistent layout. Review diffs should then show only real changes, and a formatter check should pass without noise. Behaviour must not change.

This test file covers VtTimeSeriesPlot and VtMultiPlotWidget. It pulls in VtMultiPlotOld.h and VtMultiPlotWidget.h before VtTimeSeriesPlot.h, even though the file is mostly about the time series plot. Several lines are wider than the rest of the code: the signature of the local sine helper, the expression in its loop, two entries in the SpectrumEdgeCases table, the list of expected combo texts, and the one-line table of scale cases. The sibling sources have the same two habits. Long signatures such as amplitudeSpectrum, populateData and addPlot sit on wide lines, and one-line bodies appear for hasLimit, realPart and the VtMultiPlotOld setters. The code is correct. It is just laid out unevenly, probably because it was written before the current formatter rules were settled or without running them.

I want the layout the formatter produces, not a hand-tuned one, so that later runs leave these files alone. For the test file, the includes put VtTimeSeriesPlot.h first, as the main header of the unit under test. This is more than cosmetic. With that header first, it has to compile on its own, so any include it silently relies on from VtMultiPlotOld.h or VtMultiPlotWidget.h will show up as a build error, not stay hidden. If that happens, the fix belongs in the header, not in restoring the old order. Overlong parameter lists break after a parameter and align continuation parameters with the opening parenthesis. Long expressions break after an operator. Braced initializer rows break between elements. The string literals stay whole, even the long printf format in the benchmark, since splitting them would only hurt grepping.

I considered wrapping only the worst lines by hand. That would leave the next formatter run to reflow everything again, and the point is to make the tree stable under the tool. Editing only this test file was also not enough. The header declaration of amplitudeSpectrum, its definition, the benchmark calls into it, and the VtMultiPlotOld and RealFft sources all have the same overlong lines or one-line bodies, so they are handled together.

One spot in populateData is more than reflow. It currently builds a sized QVector and then uses std::copy to fill it. Constructing the const QVector directly from the iterator range does the same thing in one statement. Everything else is whitespace and line breaks. The test tables keep the same values: the same five spectrum edge cases, the same combo texts and data roles, and the same four scale cases with their ranges.

Because nothing is meant to change in behaviour, the useful check is that the whole project still builds with the include order changed and that every existing test and benchmark gives the same results as before. No new assertion is needed. A formatter check over these files should then report nothing left to change.